The frame tests give a whole test case to one small fact: asking a frame for a height it does not have returns 0 and leaves both output arguments alone. That fact fits inside the existing frame setter test. Related suites have the same kind of sprawl, with copied file-reading helpers and redundant table rows. The suites should get shorter without losing any behaviour they currently pin down.

Right now AMissingDimensionLeavesBothOutputs creates its own CHtmlFrame from "<frame src=a>". It calls GetHeight with number set to 5 and unit set to HtmlUnitPercent, then checks that the call returns 0 and that both values are unchanged. SettersKeepTheUnitAndNeverAddTheAttribute already ends by building a frame from "<frame width=10>", which also has no height. I can run the same three checks there before SetWidth(20) is called. That drops a whole test case and keeps the contract: on a miss, GetHeight returns 0 and leaves both outputs as they were. The comment about dimensions of every shape being covered by the golden frame page moves onto that frame's declaration.

The new check has to run before any setter. SetHeight on this frame is not called here, but the order still matters, and the check should come first so the frame clearly has no height when it runs. The frame now carries a width where the old one carried a src. Because the check is on height, that difference does not change anything. The same cleanup is happening elsewhere: the image-layer "no source" check folds into the buffer test, and ReadBytes moves into the shared support header so each test file stops defining its own copy of the file-reading code.